Pictures and raster backgrounds go through QImageReader. Qt's SVG plugin claims a document by its first bytes whatever the file's name, and it takes any gzip stream as compressed SVG. It reads and parses the whole document before it reports a size, which can mean a very large memory cost. Such documents should be refused up front, against the same size bound our own SVG reader applies. A bounded document should still load normally.

Today the shared decoding header only tells apart a lack of memory, a size past the reader's allocation limit, and an unreadable file. Those checks come after reader.size(), and for SVG that call already means a full parse, costing, per the header note I'm writing, about twenty times the document's size. So in the picture port's Read and in QtRasterLoader's ReadHeader and Decode, I need to measure first, before canRead. I'll add a MeasureSvg(reader, bound) that returns NotSvg, Within, TooBig, or Unmeasurable. It must leave the device's position untouched. It decides by content, not by extension, because a renamed .png or a .jpg holding gzip is still handed to the plugin. For gzip it inflates in small chunks, counts the bytes and throws them away, and stops one byte past the bound. Every concatenated member counts, because the plugin inflates them all. A damaged stream counts only what it gives before the fault. A device with no size, such as a pipe, is Unmeasurable and is not read.

The bound is TailleMaxFichierSVG, so it has to move out of the drawing header into foundation/bornes_import.h. The loader reports a refusal in the SVG reader's wording and sets refusSignale_. Tests with a small bound should cover these cases: exactly the bound and one byte over, renamed files, a stream inflating to the bound and past it, multiple members, a damaged stream, a PNG named .svg, and reading resuming from the same position afterwards.